When the program is asked to stop from outside (a signal, for example) while a modal dialog, message box or file chooser is open, the stop does not happen. The modal keeps the main thread waiting outside any message queue, so the stop request is never seen. Code that runs after the modal can also open another one and hold the stop up again. A stop should end every open modal as if its window were closed, and any modal that opens afterwards should end at once. The program should then shut down in order and not hang until a user answers.

Today DialogBoxParam returns -1 only for a template that is not built in or could not be built, and for a WM_QUIT that ends the dialog. MessageBox returns 0 only when GTK is missing. RunGtkDialog waits on a mutex and condition that belong to the single run, until the GTK response callback sets done. RequestStop posts kStopMessage to the hidden window, or posts WM_QUIT to the main thread. Neither reaches a thread that is blocked on a per-run condition inside a message box. Nothing wakes a dialog loop that sits in GetMessage either. A stop that arrives before the main loop also has nothing to look at.

I want one process-wide "modal loops ended" state, set for good by EndModalLoops, and I want RequestStop to call it first. The GTK waits then share one global lock and condition, so a single broadcast wakes every one of them. Keeping a per-run condition would mean tracking every run just to signal it. Dialog message loops record their thread ids, and EndModalLoops posts WM_NULL to each thread so that GetMessage returns and the loop checks the flag. I considered posting WM_QUIT instead, but that would also re-post WM_QUIT and would mix a stop up with an ordinary quit. Modals that start after the stop must return straight away. RunGtkDialog gives GTK_RESPONSE_DELETE_EVENT, DialogBoxParam gives -1, and MessageBox writes its text to stderr and returns its close answer. This way no code can block the stop by opening another modal. The header comments need to state these results.

Callers have to tell a stop apart from a failure. The module's Run checks ModalLoopsEnded after the language dialog. It checks again when loading settings fails, because an AskUser question the stop closed causes that failure. In both cases it exits with eQorExitOk and does not report a settings error. Tests should cover several things. A stop while RunGtkDialog waits returns DELETE_EVENT. A dialog loop asleep in GetMessage ends with -1. A MessageBox after the stop returns its close answer without showing anything. A stop that races with entry into a loop is not lost, because the register step checks the flag under the same lock.